The main window's ribbon has buttons for discarding stock (BtnBuang), stock opname (BtnSO), and their data lists (BtnDataBuang, BtnDataSO), but clicking them does nothing. Users need these buttons to open the disposal and stock-count entry screens and their record lists, like the other ribbon buttons already do.

Right now `ribbonWiring()` maps each ribbon button name to a `WiredButton` built by `window(OpenWay, factory)`. Only a handful are wired, such as `BtnPotong` (Plain), `BtndataBarang` and `btnDataSupplier` (Child). The disposal and stock-opname buttons have no entry, so they probably stay inert. The fix is to add map entries that reuse the same `window` helper and keep the table-driven approach rather than hand-connecting signals. The entry forms `TFPembuangan` and `TFStockOpname` open with `OpenWay::Entry`, since they are input screens. The list forms `TFDataPembuangan` and `TFDataStockOpname` open as `Child`, matching the other data lists. Each form's header needs to be included.

The key strings must match the object names in the ribbon exactly, including case, because a mismatch silently leaves the button unwired. I still need to confirm those names in the UI definition. These entry forms probably rely on counter numbering, which fits the startup change that ensures the counter columns exist before renumbering. A test should click each of the four buttons and check that the expected form type opens in the expected way.